The Note test about when the frequency goes stale does not check two things. It does not check that addDetune marks the note dirty. It also does not check that setting the detune back to zero through setDetune counts as a real change. Either regression could slip through while the test still passes. The test should fail if either case stops marking the note dirty or stops restoring the original frequency.

The test now applies addDetune(-1200) and checks only that getDetune reports -1200 and that computeFrequency gives 440. It never asks isDirty in between. If the dirty flag stopped being set here, the value checks could still pass, for example if computeFrequency recomputes regardless. The detune check and the dirtiness check belong to the same moment, so I fold them into one expectation by comparing a std::pair of getDetune and isDirty against (-1200, true).

The test name says only real changes make the frequency stale. A reset through setDetune is a second way to change detune, and it should be covered too. Going from -1200 back to 0 is a genuine change. So after setDetune(0) I expect isDirty to be true and computeFrequency to return 880 again, which also shows that the detune is replaced rather than accumulated. The existing invalidate check stays as it is. Nothing outside this test needs to change unless these expectations fail, and then Note's setter probably needs a look.